When the user stops a long statement, the stop has to reach the server as a cancel. If the window's own connection has dropped and the database will not accept a new connection, that cancel cannot be sent. In that case the call must still end cleanly. It should not throw, it should report the result as incomplete, and it must not return while its worker is still feeding rows to the caller's reader. Otherwise the reader keeps running against state the caller has already left behind.

ConsultaInterrumpible runs the statement in a worker when the backend is a server. It keeps asking the caller's stop function whether to carry on. When the answer is no, it asks the server to cancel. The existing tests cover a stop that works and a failing statement that reports its error. They do not cover a cancel that cannot be delivered. I still need to check what the code does when the cancel request itself fails. It probably throws out of the call, or returns straight away. If it returns straight away, the worker is left running and calling the row reader, whose captures live on the caller's stack.

The fix is to treat a cancel that cannot be sent as something to tolerate. The call should still wait for its worker before it returns, and it should return false, not throw. Detaching the worker or returning early would be simpler, but the reader closure makes both unsound. Killing the connection locally is not in my hands either. There is also an edge case inside the worker: with its backend terminated, the worker will most likely get a connection error. Because the user asked to stop, that error should not reach the caller as a DbError. A genuine failure with no stop should still surface, as the existing test requires.

The test runs only on Postgres and uses a separate admin connection. It lets two polls pass. On the third poll it disallows connections to the test database, terminates the window's own backend by its pid, and returns false. It checks that nothing is thrown and that the result is false. It then records the row count, restores allow_connections, sleeps past the remaining pg_sleep time, and checks that the count has not moved.